Under Qt 6, the test that opens the station window in each language skips the Chinese (zh_CN) case at 11 pt and above. It does so because a running lane tile's action and reason come out a line short at 1024 x 768. The running Chinese window should show every line it needs under Qt 6 as well as Qt 5, and the test should check it rather than skip it.

Right now windowInEachLanguage calls QSKIP under Qt 6 when the window is the station, the language is zh_CN and points is 11 or more. The comment blames the CJK fallback font's taller lines in Qt 6.4. The real fault is probably in LaneTile::keepLinesWhole, though. A wrapped QLabel asks its layout for too little height at a narrow width, so the tile's minimumHeightForWidth undercounts, and the action or reason loses a line. Loosening the test or guessing a constant pad would only hide this. The better fix is for each label that must show (m_action, m_ack, m_reason, m_scanRefusal) to set its minimum height from heightForWidth at the tile's width minus the layout's left and right margins. An empty label gets zero, so a hidden reason or refusal reserves no space.

Once that is in place, the Qt 6 skip in the translations test can go. The test should then cover zh_CN at 11 pt and above and check that a running tile still shows its action and reason in full. The comment on the 14 pt skip in readableAtDesktopFonts also needs a look. The remaining shortfall there is probably in the records table's three rows, not the details pane, so that skip stays and only its explanation changes.